If Russian is picked in the first-run wizard or on the language page while the operating system is in another language, the header's language menu gets it wrong. It hides the "Русский" row and ticks "My language pack", even though the built-in Russian texts are in use. The menu should tick Russian whenever built-in Russian is current and show that row, as it does on a Russian system. Choosing that row should keep Russian, never switch to the system's language. Users should see which language they are actually running.

Today `ppLangPopup` clears all three entries. It then shows `rbLangSystem` only when `systemLanguageId_` is "ru". It ticks that row only on a Russian system with built-in "ru". It ticks `rbLangEnglish` for built-in "en". Otherwise it falls back to `rbLangMy`. So a user on, say, a German system who chose Russian gets no Russian row and a tick on "My language pack". A second problem sits in the click handler. `rbLangEnglishClick` maps `rbLangSystem` to `systemLanguageId_`. Once that row can appear on a non-Russian system, clicking it would load the system language instead of Russian. The row is labelled "Русский", so the name it sets must be "ru".

I could just widen the visibility condition inline. But the tick and visibility rules are pure logic over three inputs: language name, local flag and system language id. I'd rather move them into a small function, `LanguageMenuFor` in ui/logic/main/LanguageMenu.h. It returns whether Russian is shown and which single entry is checked. That keeps the popup handler to a few setters and lets the rules be tested without widgets. Using one enum value for the checked entry also removes the old unchecking step, where the fallback tick depended on reading back the other actions' state.

Edge cases: with no Settings, the name is empty and the local flag is assumed true, so "My language pack" should be ticked, as before. On a Russian system the row stays visible whatever language is current. A test should set built-in "ru" on a non-Russian system and open the popup. It should check that the Russian row is visible and ticked and the other two are not. It should then click that row and confirm the setting stays "ru" and the Russian texts are loaded.